Running `pelvano-cli demo init DIR` only produces a playable demo station when the build has just generated the sounds into DIR. With an installed copy of Pelvano, or when DIR is anywhere else, the new folder has a schedule and settings but no audio files, so the demo has nothing to play. The demo init should fill DIR with the demo sounds that ship with the program, whether installed or from the build tree. It should leave any files the user already has untouched, and it should fail clearly if the copy cannot be done.

Today `demo` writes the settings file with the fallback folder, then builds the schedule table from kDemoRows. Each row points at a file under 音乐 and similar folders, and the table is measured with the ffmpeg duration measurer. The comment says those files come from demo/make-sounds.sh, run by the build into the target directory. When DIR is any other folder, nothing puts the sounds there. The rows then point at files that do not exist, and the measurer probably finds nothing to measure.

The fix is to copy the sound folders in after the settings are written and before measuring. I look for a source demo station relative to the running program, using AppPaths::ofExecutable().applicationDir. That gives two candidates: ../share/pelvano/demo-station for an installed layout, and ../../demo-station for the build tree. I use the first one that is a directory. If it is the same directory as the target, which is the build writing its own station, there is nothing to do. Otherwise I copy 音乐, 报时文件 and the fallback folder recursively with skip_existing, so files the user already has stay as they are. A source folder that is missing is skipped rather than treated as an error. A copy error makes `demo` return failure with a message naming the target directory.

If no source is found, I return true, so the demo still gets written as before; only the build path without an installed tree depends on that. Concatenating the relative paths with a plain + assumes applicationDir ends with a separator, which still needs a check. A test should cover an empty DIR ending up with the sounds, a file already present not being overwritten, and init into the source station itself not failing.